When standard output stops accepting data, because the reader of a pipe went away or the disk is full, dwgtext does not notice until it has read every drawing. A run over a large directory grinds on for nothing, and `--help` or `--version` report success even when their text never arrived. The tool should stop at the first failed write to standard output and say on standard error why it failed. It should exit with status 1 in every case, including help and version, so scripts and pipelines can trust the exit status.

Right now every rendered file goes through a small `write` helper that calls `fwrite` on `stdout` and ignores the result. The only check comes at the very end of `main`: a single `fflush(stdout)`, and on failure `perror("dwgtext: standard output")` and exit status 1. Because of that, `readAll` keeps handing drawings to `runInOrder`, reading and rendering each one, long after the output is dead. The help and version branches also write through the helper and return 0 whatever happens. A further wrinkle is that while the progress line is shown, the code flushes `stdout` after each file so the output and the progress on standard error do not interleave badly. That flush's result is ignored too.

The cause is the buffered stdio path: errors from `fwrite` are sticky and quiet, and nobody asks. I want each file's output to go straight to `STDOUT_FILENO` through a helper, `dwgtext::writeAll`, in a new output header. It returns 0 on success and the errno of the failed write otherwise. It has to loop over partial writes and probably retry on `EINTR`, so that a nonzero result really means failure. Writing to the descriptor also makes the extra flush in the progress case unnecessary, since nothing stays buffered between the output and the progress line. I could instead check `ferror` or `fflush` after every `fwrite`, which the current code half suggests. But that keeps a buffer whose failures show up one file late and whose errno is less direct. One unbuffered write per rendered file is simple and costs little, because each file's output is already a single string.

To stop early, the consumer passed to `runInOrder` returns a bool, false meaning stop. `readAll` now returns an `Outcome` that carries both `allRead` and the `outputError`. `runInOrder` itself still needs changing to honour that return value: stop handing out new indices and drop results that are still in flight. It must not deadlock workers that are already running. That part needs a careful look, as does how it joins its threads after an early stop.

Error reporting moves into `outputFailed`. It writes `dwgtext::writeFailureMessage(error)` to standard error and returns 1, so the message wording lives next to `writeAll` and is the same for the reading path and for help and version. Standard error stays on plain `fwrite` through `writeError`. It is unbuffered, and if it fails there is nowhere left to report that. When the write to standard output fails, that file's error text and its `progress.fileDone` are skipped. `progress.clear()` has already run, so the failure message starts on a clean line.

One edge case is a closed pipe. Unless `SIGPIPE` is ignored somewhere, the process dies from the signal before `writeAll` ever sees `EPIPE`. I need to check whether that is set up, and decide whether dying quietly on a broken pipe is acceptable for a text filter. Another is an empty rendered output: `writeAll` should return 0 without making a system call. Separately, `renderSettings` now has to pass `options.reports` where it passed `options.quiet`, because the options and render settings replace the quiet flag with a reports level.

Tests should run the tool with standard output on a full device. They should check exit status 1 and a failure message on standard error, both for a directory of several drawings and for `--help` and `--version`. With many inputs, the run should end early instead of reading all of them. `runInOrder` deserves its own test: a consumer that returns false at some index is never called again, and the call returns.